Invite parsing currently accepts a percent-encoded room code that decodes to a character such as "/", "?", "#" or "%", and link building accepts such codes too. Printed back out, those invites become links to a different room or to a corrupted path. Both directions should refuse such codes so that an invite always round-trips to the same room.

Invite URLs of the form qev://host/CODE are percent-decoded when parsed, and the decoded code goes back into a URL when we build a link. The parser already rejects malformed escapes like %zz, invalid UTF-8 such as %FF%FE, and raw non-ASCII. It apparently does not reject escapes that decode to path-significant characters. So %2F gives a code containing "/". %3F and %23 give "?" and "#". %25 gives a literal "%", which a later decode would read as a fresh escape, so ABC%25414243 could turn into something else. The link builder already refuses host strings containing "/" or "@" and a code containing a space. It probably checks only a narrow set of characters, so "/", "?", "#" and "%" get through.

I want one rule for code characters, used after decoding in the parser and before encoding in the link builder, rather than escaping the bad characters on output, so a code can never carry anything that ends or rewrites a path. The r/ prefix form needs the same check, as the case r/%2FABCDEF shows. The tests should cover each delimiter in both directions. The link cases should include one with the boolean flag set to true, so that variant is covered as well.